The action manager tests are longer and more scattered than they need to be. Some checks appear in more than one place, and some tests sit in separate cases when one would do. The year check on the cookies date can fail if the year turns over while the test runs. Trim this file to what each behaviour needs: one settings-driven build test that also covers identifier ordering, the first-run and destruction tests without checks that are made elsewhere, and a smaller table of enable-prompt cases. The suite should be quicker to read and should not flake at a year boundary.

The file opens with an anonymous namespace that holds nothing but a typedef of CManagerTest, and further down has another one around the prompt stubs: g_answer, g_nAsked, g_strQuestion and Ask. Each namespace block costs four lines and gives nothing that static and a plain typedef don't already give in a single test file. The ActionOptions file next to it is dropping its anonymous namespace for a typedef too, so I'll do the same here. The prompt stubs become static file-scope variables and a static function, which keeps them private to this translation unit.

The settings-driven build test reads the system time before Build() and then expects the IECookies target's stDate.wYear to equal that year. If the year changes between the GetSystemTime call and the moment the manager stamps the date, that comparison fails. What the test needs to show is that the option from the settings turns the date on and puts a real date in place. Checking bUseDate together with a nonzero wYear shows that without depending on the clock, so the SYSTEMTIME local and the cookies reference both go.

ActionsAndPluginsInByteWiseIdentifierOrder calls Build() again only to clear m_actions and m_plugins and insert identifiers. It can run on the same manager at the end of the forty-actions test, with a short comment saying what it checks. The identifiers to keep are the mixed-case ones and the one with the high byte "\xE9t\xE9", because they are what prove the order is byte-wise and not locale- or case-folded. The expected order stays IE, IEA, Zeta, zeta, then the high-byte one. The GetPluginIds half can leave this file. The plugin loading test now starts its ids vector as {"stale"} and expects exactly the loaded ids back, so the overwrite is still covered there. I give up the direct check that an empty plugin map returns 0. That seems acceptable, but it is a real loss of coverage and I'm choosing it on purpose.

In the first-run test, the bDiskOpsNeedToSetDefaultData check is about an internal flag. The second Build(), where the user's own values survive, already shows the defaults are not applied again, so I'll drop that check. The two empty-list checks can become one comparison on the concatenation of the include list and the drive list. Both must be empty, and a concatenation of two strings is empty only when both are, so nothing is weakened.

In the destruction test, the bEnabled dword read for "Mine" repeats what the ActionOptions tests pin down: the stored enabled flag wins, a missing one is stored, and bEnabled still exists after an emptied save. This test keeps its own checks on the exclusion list and on the DiskOpScan masks written back to strDiskOpsIncludeList, including the second pass that leaves them unchanged. In the EnableAction table I'll drop the plain "no" row. "no, box cleared" still covers the No answer and "yes" still covers a box left ticked, so the table keeps both answers and both checkbox states, along with the no-one-to-ask and not-to-ask rows.

Afterwards I should confirm the suite still builds with the static stubs. Nothing outside this file should refer to Ask, though I should still check that. I also need to see that the merged test still asserts exactly 40 actions with 40 distinct titles before it clears the map for the ordering part, since clearing first would hide a wrong count.